Several test files each build their own Modbus frames by hand. This helper header has private WriteSingleFrame and WriteMultipleFrame builders fixed to slave 1, and EchoBus assembles its write acknowledgements inline. The copies can drift apart and cannot build frames for other slave addresses. The tests should build request, reply and echo frames one consistent way, with the slave address given explicitly.

Today this header defines inline WriteSingleFrame(address, value) and WriteMultipleFrame(start, values), both hardcoded to slave 1. EchoBus::Acknowledge echoes a function-6 request unchanged. For function 16 it rebuilds the first six bytes with a fresh CRC. The shared test frame file now provides WriteSingleFrame and WriteMultipleFrame, both taking a slave byte first, plus WriteEchoFrame, which re-CRCs the first six bytes. Keeping the local copies would clash with those names and duplicate the byte layout. So I drop them here, and the settings-write tests call the shared versions with an explicit slave of 1.

For Acknowledge, I fold both write functions into one branch that calls WriteEchoFrame. For function 6 the result matches the old echo byte for byte, because the request is exactly six bytes plus a CRC over those same bytes. For function 16 it is the same truncation as before. Anything else still gets no reply. The existing frame-comparison tests in SettingsWriteFrames should still pass unchanged, apart from the added slave argument. They pin down that frames for slave 1 come out identical.